The preferences and menu test sources are out of step with the project's formatting style. Some using-declarations are out of alphabetical order, and several assertions and loops run past the line-length limit. The files should be brought into line with the formatter so that running it produces no changes and reviews stay free of formatting noise.

In the tooltip test file, the using-declaration for nerith::prefs::Ctl sits before nerith::modTooltips::FormatTooltipText. Sorted order puts modTooltips first. In TooltipsFollowTheirSettingAtOpeningAndSave, the EXPECT_EQ that checks the Save button's tooltip text is one long line that goes over the column limit. The neighbouring test files have the same kind of overlong lines: a range-for over a braced list of Ctl ids, an EXPECT_NEAR with three arguments, and a QStringList of menu captions that is packed several entries to a line.

This is a pure reformat. I will reorder the using-declarations and wrap the long calls the way the formatter does, aligning continuation arguments under the open parenthesis. The menu caption list becomes one entry per line. No expected strings, tolerances or control ids change, so test behaviour stays identical. The existing tests passing unchanged would confirm it. I still need to check whether other files in the tree break the style the same way.